The printed class report has two gaps. When a pupil's games table runs over several pages, the later pages do not say whose games they are, so a loose sheet cannot be traced back to its pupil. The footers also do not tell the reader how many pages there are in all. Every footer should read "Pagina N di M". Every page a table continues onto should carry a line above it naming the pupil, followed by "(continua)". That way a page taken out of the stack still makes sense on its own.

Today PageFlow draws the footer as soon as it is constructed and again on each newPage, keeping only a running page counter. It cannot know the total at that point. A QPagedPaintDevice such as a PDF writer only goes forward, so I cannot return to earlier pages and fill in the total. The workable choice is to lay the report out twice. The first pass only counts pages and draws nothing. The second pass draws everything with the total known. PageFlow therefore takes an optional page count, where 0 means counting, and exposes drawing() and pageCount().

A new free function will own the painter. It begins painting, runs the caller's layout once to count and once to draw, and returns false if the device cannot be painted on. printReport hands its layout to this function instead of managing its own QPainter. While counting, text() must still measure and advance y without drawing. To support that I am pulling the measuring out into textHeight. Charts are drawn outside the flow, so they need to check drawing(), while take() still reserves their space. newPage and the footer must not touch the device during counting; I still need to check that part.

The counting pass does not need real cell text, because paginate only looks at row counts and headings. So gamesTable can emit empty rows when it is only counting. An empty row has size 0, so isHeading, which tests for size 1, still treats it as an ordinary row. That keeps the two passes paginating identically, and they must, or M will be wrong.

For the continued line, Table gains a continued string, which tableOf sets from the text gamesTable builds out of the pupil's name. Its height, plus a small gap, is taken off the line budget of every later page in paginate. One subtle case is when ensure() pushes the table's very start onto a new page. The pupil's heading is then on the previous page, so the continued line belongs above the table's first rows too.

Tests should check that both passes produce the same page count and that footers show the final total. They should also check that the continued line appears on every page after a table's first, including when ensure() moves the table's start, and that pagination is the same with and without cells.